The monthly sheet ("gshr") rendering test checks specific fields by column position: the student number, the full name, the counts, the first day and an empty first row. This duplicates what the expected-report comparison already covers, and it breaks whenever the layout or the demo data shift. The test should keep only the overflow check it alone provides.

Right now monthlySheetRendered reads cells of the rendered table through a helper that counts columns from the right. It asserts a dozen positions. On the last row those are the number 25, the name يوسف أحمد يوسف الشهري, the Athr and Bdon counts, d1, d31 and "+3" in dmore. It also asserts that the first row has the first student's name and empty counts and days. Which field stands in which column is already pinned by the expected file in tst_expectedreports, so these checks only restate it, and they break on any reshuffle of the demo school's data or columns.

What this test has that nothing else has is the overflow case. The demo school has no month with more records than day fields, so the expected reports never show the "+N" spill. I am keeping just d31 = "1" and dmore = "+3" on the last row, with a comment that points to the expected file for the layout. I am keeping keepPdf as it is. The cellText helper and last stay, and the first-row variable goes.